The season's cup and European runs still live only in the season screen's widgets. That covers which European cup the club plays, whether it is still in the national cup, the Champions League group points and whether they are visible, and the seven cup and European rivals met. Saving and loading reads and writes those captions directly, and the Champions points are even parsed back out of a caption. These runs should belong to the career itself. Saved games must keep their existing words and stay loadable, and the season screen should show whatever the career holds.

Right now the save walker treats the runs as screen state. It calls b.text on store.wetin and store.wetpo, b.visible on chpul and chpu, b.text on chpu's caption, and b.text on the seven pogegner and intgegner labels. Then Rebuild::ChampionsPoints recomputes HZ->champpunkt by running platform::val on Form3->chpu's caption, rounding half-even and clamping to int16. So the numeric truth round-trips through a label. Other code, such as season titles and the cup draws, probably reads those same captions. The career struct now gains a SeasonRunsState. It holds the EuropeanRun and CupRun enums, integer championsPoints, one championsPointsShown flag, and two seven-entry rival lists that default to "-". The walker should bind to that state instead.

The saved format cannot change. Each slot still has to hold the same text, so I give Capture and Store a word overload for each enum. Capture writes EuropeanRunWord or CupRunWord. Store takes the kept string, passes it through NowSaid with the Stored tag (Stored::EuropeanRun and Stored::CupRun already exist), and then maps it with EuropeanRunOf or CupRunOf. Older saves may use older wording, so that step is needed. The points go through b.number. The rivals go through b.entry with an index into the career's lists, and the loop bound becomes SeasonRunsState::kRivals rather than a bare 7.

The save kept two visibility bits, chpulVisible and chpuVisible, but the heading and the points are only ever shown together. I keep both slots so the file layout stays the same, and I bind both to championsPointsShown. On load the later one wins, which is fine because they always agree in real saves. Rebuild::ChampionsPoints can now clamp runs.championsPoints straight into champpunkt with no parsing. The comment on the state says the points are whole and non-negative, so the rounding step goes away.

The season screen now needs a ShowRuns step on activation that pushes the career state into wetin, wetpo, chpu, the visibility of both labels, and the rival captions through RowAt. The comment on Career has to drop the European captions from the list of things still held by screens. Tests that set the captions should set g.career.runs instead, and rival checks should read the lists. A screen test should pin down the words for each enum value, chpu's text, the two labels sharing one visibility, and rivals landing at their indices while untouched ones show blank.